The picture handles only the parametric hood. When the area is a contour read from a file, the wall can have any number of segments, including arcs made of chords. It can sit anywhere and be any size. Today the picture still doubles ribs 0, 1, 3 and 4 as if they were the parametric hood's ribs. The free-vortex layer erases an eight-point region built from ribs 0 to 5. A contour wall should be drawn as it is: every rib, the suction section dotted. Erasing the flow each step must keep the wall and the solid's inside intact.

Right now DrawPicture draws the contour inline. It loops over min(BodyRibCount, BodyRibs.size()) ribs and picks a dotted RasterPen for SuctionRib. It draws each rib with DrawLineTo, then draws it again shifted one row up for ribs 0 and 1 and one row down for ribs 3 and 4. RebuildRegionPolygon always builds an eight-point polygon from specific points of ribs 0 to 5. DrawFreeVortices fills that polygon in white when it has exactly eight points, which erases the previous flow. All of this assumes the parametric hood's layout. A contour area (model_.ContourArea) has a different rib count and shape, so the doubling lands on arbitrary ribs and the region polygon means nothing.

I will keep the parametric path as it is and move the existing rib loop unchanged into its own member, DrawParametricRibs. DrawPicture then chooses between that and a new DrawContourRibs depending on ContourArea. RebuildRegionPolygon hands off to RebuildContourRegion at its start when the area is a contour. Both contour functions go in a separate source file, picture_contour.cpp, as the header notes. Keeping them apart leaves the parametric code and its regionPolygon test unaffected. The other option is to generalise the eight-point polygon and the doubling rules. That would mean rewriting logic tuned to the parametric hood and risk changing what the existing tests pin down.

The region polygon for a contour runs along the wall itself. Filling it white therefore wipes the wall's own pixels. So in DrawFreeVortices, under ContourArea, I fill the polygon when it is not empty and then redraw the contour ribs straight away. The check changes from "exactly 8 points" to "not empty" because a contour region can have any number of vertices. The parametric branch keeps the size-8 check.

The new code in the other source file needs RasterPen, but it lives in this file's anonymous namespace. I will close the namespace before it, define it at namespace scope, and reopen the namespace afterwards. The default argument for style moves to the header declaration, together with the comment about the end pixel DrawLineTo leaves out. Default arguments must not appear in both places, so the definition drops it.

Outside this file, the header declares FitAreaView and PictureView. The main window's ResetView uses them for contour areas; loading a state resets the view when the old or the new area is a contour, and going back to the parametric dialog resets it when leaving a contour. I should make sure RebuildRegionPolygon is still called wherever the area is rebuilt. That way the contour region is fresh after a contour is loaded.

A test should load the bellmouth contour that has an arc, build the area and draw it in the fitted view. It should check that the hood fits inside the picture and fills more than half its width, and that nothing is drawn outside the hood's extent. It should check that the middle of every wall rib, each arc chord included, has a black pixel nearby, and that the suction section is dotted, with both black and white runs. It should then place free-vortex marks in front of the flange, behind it and inside the solid. That shows what the per-step erasing covers and that the wall survives it.